On a screen scaled to 200 %, the picture view is blurry. The view picture is composed at window pixels, so Qt doubles it when painting, and each camera pixel covers a 2×2 block of device pixels even at x1. Users inspecting camera images at high-DPI need x1 to show one picture pixel per device pixel. Zoom levels should count device pixels, and overlays drawn on top should stay aligned and equally sharp.

Right now ViewComposer::Compose sizes its QImage from geometry.view.width() and height(), which are window pixels. MapColumns and MapRows map the picture onto that same window-sized axis. On a 200 % screen Qt then stretches the result, so nothing reaches device-pixel resolution. The geometry is going to carry a whole devicePixelRatio, 1 or 2, along with deviceWidth() and deviceHeight(). In this file I'll compose at the device size, map columns and rows across device pixels, and tag the image with setDevicePixelRatio so the painter places it 1:1 instead of scaling it. I considered scaling at paint time with smooth filtering, but that only blurs the picture differently. Composing at the real resolution is the only way to get true 1:1. The ratio stays whole and rounds down. At 150 % the painter only enlarges the picture, so no camera pixel is dropped.

Other code has to agree with this. Relayout needs to size the magnified view in window pixels, rounding half pixels up, and clamp scroll against device extents. ScrollTo and panning have to use deviceWidth and magnification. The measure layer must be sized and tagged the same way. Tests should check that at ratio 2 Compose produces an image twice the view size with devicePixelRatio 2. They should also check that at x1 the column map advances one picture pixel per device pixel, and that ratio 1 behaves exactly as before.